Several of the service test files each build PUBLISH bytes with their own small copy of the same helper on top of the packet builders. Some tests also sit in the wrong file: the broker's own QoS 2 release, a PUBREL answered with PUBCOMP, is checked among the command-request tests rather than with the other incoming acknowledgements. I want one shared way to get builder-made PUBLISH bytes and tests grouped by what they cover, so each behaviour is easy to find and is checked in one place.

The incoming-message tests define a local publishBytes that calls mqtt::makePublish and copies the packet bytes into a string. The requests and hostile-broker tests carry near-identical helpers. Since the scripted broker support header is already included by every service test through the fixture, I'll give it one inline publishBytes with the same signature (topic, qos, id, data, retain off) and include mqtt/builders.h there. The local copy here and its builders include then go, and existing calls keep working unchanged.

The table-driven test EveryPublishIsAcknowledgedAsItsQosRequires already pairs a broker packet with the expected reply hex, so the broker-initiated PUBREL fits it: "62 02 01 02" must be answered by "70 02 01 02", and a PUBREL of the wrong length, "62 03 01 02 03", by "70 02 00 00", with identifier 0. These two checks currently live at the end of a publish-command test in the requests file, where they have nothing to do with outgoing publishes, so I'll move them here and drop them there. Together with the QoS 3 row and the empty-topic row, the table then covers every acknowledgement path for packets the broker starts.

I also drop TheTableKeepsTheNewest1025Messages from this file. Before that, I still need to confirm that the received table's bound and eviction order are pinned by another test, because nothing else in this file checks them. The remaining tests here, for byte-for-byte recording and most-specific script matching, need no change.